At start-up the client checks for updates only when that check runs, and it downloads the release file at that moment. Start-up therefore waits on the whole network transfer before it can go on. The release file should be downloaded earlier, in parallel with the rest of start-up, so the check usually finds it ready and the wait shrinks or disappears. The update decision must stay exactly as it is, including the existing rule that no check happens when more than three talvo.exe processes run. A release file fetched early must be used once only, and only for the address it came from.

Today `CheckAtStartup` fills a `CheckInputs` and calls `Check`. `Check` builds the address with `ReleaseAddress` and calls `FetchRelease(Utf8(address))` directly, so the curl transfer runs on the start-up path and blocks it. Nothing in this file can start the transfer sooner. The fix has two parts. Something has to begin the transfer early on another thread, and the check has to be able to take that result instead of fetching again.

For the early part I keep one slot: a struct holding the UTF-8 address and a `std::future<std::optional<std::string>>`, started with `std::launch::async` and guarded by a mutex. The reader takes the slot out under the lock only when the address matches exactly. That makes it a single-use read, and a fetch for another URL is never mistaken for this one. An empty optional means the thread chose not to fetch, and the reader then falls back to `FetchRelease`. So if I get something wrong here, the result is an extra download, never a wrong decision. When a new fetch replaces an older one, I move the older one into a local that is declared before the `lock_guard`. It is then destroyed after the lock is released. That matters because the destructor of an async future blocks until its task finishes, and that wait must not happen while holding the mutex.

I could have `Check` look into the slot itself. Instead I add an optional `fetch` function to `CheckInputs` that defaults to `FetchRelease` when empty, and `CheckAtStartup` sets it to the fetched-ahead reader. Other callers and existing tests of `Check` keep their direct fetch, and the fetch-ahead path can be tested on its own.

The start-up variant reads `config::kUpdateUrl` and applies the same process-count rule, more than three `talvo.exe`, on its worker thread. This avoids downloading for an instance that will never check. The count may differ slightly from the one taken later at check time. If so, the worst case is a fetch nobody reads, or a check that fetches for itself. The address must be built the same way on both sides, `Utf8(ReleaseAddress(url))`, or the match never hits. The entry point needs to register the new start-up hook through something like `startup::SetUpdateFetch`. Where the startup module calls that hook, ideally well before the check, still needs a look.

The test should use the loopback server. It fetches ahead, waits until exactly one request arrives, then changes the served body. It then pins down four things. The check decides from the first body without a second request. A second read goes back to the server and gets the new body. A fetch ahead for another address is not taken. A 404 still comes back as `kFetchError`.